When the printing service is already running, `--reprint` and `--test-print` start a second process that prints and writes the print history beside it. There is also no way to ask a running service how it and its stations are doing. I want these commands sent to the running service when one exists, and carried out in their own process only when none does. I also want a `--status` command. `--reprint` should no longer need `--headless`. `--help` should describe the program and list every option, `--version` included. A headless start with no configuration should end at once, before any window-system machinery is loaded.

Today `main` handles `--test-print` in a branch of its own. It sets the offscreen platform, builds a `QGuiApplication`, parses one option and calls `RunTestPrint` in this process. `--reprint` works only together with `--headless`. `RunHeadlessProgram` parses it next to `--tick-ms` and `--exit-when-idle`, runs `CheckSettingsFile(false)` and then calls `RunReprint` directly. So if a service is already printing, these commands become a second printer and a second writer of the journal. Both the tickets and the history can then interleave. Nothing can ask the live service about its stations, and `--help` lists only what the headless parser knows, which leaves out `--test-print`.

The fix is to route the commands through a control channel. I will group `--reprint`, `--station`, `--test-print` and a new `--status` in `AddAdminOptions`, which both parsers use. That way `--help` shows them alongside the headless options. `main` will send any of the three flags to `RunAdminCommand`. It builds a `TAdminCommand` (Reprint with Order and Station, TestPrint with Station, otherwise Status) and tries `SendToRunningService` first. Only when that returns nothing does it fall back to `RunAdminCommandAlone`. Either path yields a `TAdminResult`, so I print Output to stdout and Errors to stderr and return Status the same way in both cases. I considered keeping the direct `RunReprint` and `RunTestPrint` calls and adding a lock against a running service. But refusing to act is worse than delegating, because the service already owns the printers and the journal.

There are some edge cases. A non-numeric `--reprint` value still exits 2 with the Master_ID message, before anything is sent. `--status` without a running service should not fail just because the settings file is unusable, so the `CheckSettingsFile(false)` check applies only to the other kinds. The admin parser accepts `--headless` and ignores it, so existing `--headless --reprint` invocations keep working. I also set the application name to "Printing Server" before the admin command runs. This probably needs to match what the service uses, so that paths and the channel's name agree; I still need to check how `ControlChannel` derives its endpoint.

For the headless start, the settings check moves out of `RunHeadlessProgram` into `CheckServiceConfigured`. That function needs only a `QCoreApplication`. I create a short-lived `QCoreApplication` probe in its own scope, run the check, and destroy the probe before any `QGuiApplication` exists, so an unconfigured service returns its status without loading platform plugins. `--help` and `-h` skip the probe, since help should print even when nothing is configured. Help now takes the headless branch, so the full parser answers it. That parser gains a longer description saying that with no options the program is the desktop program. It also gains a `--version` option, which is handled earlier in `main` but belongs in the help text.

Other files have to change as well. The headless runner must offer a reprint that can run on a given server (`ReprintWith`) as well as alone (`RunReprintAlone`). The service host must answer the channel. The test print and status need matching entry points behind `RunAdminCommandAlone`. The old `TestPrint.h` include goes away and `ServiceConfiguration.h` and `ControlChannel.h` come in. I should check that `TAdminCommand`'s default Kind is Status, because this code relies on that.

Tests should cover the following:
- A reprint sent while a service runs is printed by that service, and no second printer user appears.
- With no service, each command falls back and gives the same output and exit status as before.
- `--status` alone with no service does not run the settings check.
- A bad order number exits 2.
- `--help` lists `--test-print`, `--reprint`, `--status` and `--version`.
- `--headless` with an unconfigured settings file exits with the not-configured status before any GUI application is created.